With an imported report's results on screen, picking an XDD file that cannot be read (for example, a path that no longer exists) should only report the fault. A "Critical" box should name it and ask nothing. The results should stay in the table, still shown as belonging to the report's own device. The device tab should keep showing that device, with the report-source note visible, and not stale or empty information. Today this path is not pinned down in the window, so a regression here would hide which device the results came from.

In `onImportXDDFile`, when loading fails, the window builds the error text, shows a Critical box with only Ok, and disables the run action. Nothing then puts the device tab back on what the engine holds. After a failed load no description is loaded, but an imported report still is. The tab should therefore show the report's device through `ShowResultsDevice`, which picks the loaded profile if there is one and otherwise the imported device. I am calling `ShowResultsDevice` on that error path. I am also giving it a final branch that clears the tab when neither exists, so the tab never shows a device nobody holds. That last case needs no report, so it is worth keeping in mind as an edge.

The window test `AnImportedReportShowsItsOwnDeviceBesideAnotherXdd` already builds the right scene: A's report is imported, and B's XDD sits beside it. That makes it the natural place for the check. I want the new step after the hand-entered checks on A's report and before A's XDD is loaded. At that point the window shows the imported device with its source note.

The step queues a single Ok click and answers the file dialog with a missing path under `home`, then calls `onImportXDDFile`. It asserts four things:
- a box was seen, and the last one's title is "Critical";
- `vendorValue` still reads "Quarvel";
- the source label is not hidden;
- the table still has its 2 rows.

Queuing only Ok means a question box would have no matching answer, which is how "asks nothing" is expressed. The existing `boxes` count taken just after this keeps the later no-question check on A's XDD meaningful.

Both this test and `AnotherXddOverAnImportedReportAsksBeforeItsResultsGo` currently write a.xdd and b.xdd by hand and declare the same two vendor strings locally. Rather than copy that a third time, I am lifting it into the fixture. A `WriteDevices(a, b)` helper writes the simulated device's XDD and the other maker's XDD. `deviceA` and `deviceB` become const fixture members, so the existing `find(deviceA)` and `find(deviceB)` checks compile unchanged. The paths stay local because each test chooses its own.

Outside the window, the report's device fields are moving onto `ReportDevice` as a base class of `TestCaseReport`. This replaces the member-pointer table, so `GetDevice` and the clear/update calls become plain copies. The engine-level test also gains a check that B's report sets A's description aside and A's report takes it up again. None of that changes what this window test asserts, but the test should still pass against it.